Two lines in LeadingNumber run past the column limit the rest of the codebase now keeps: the whitespace-skipping test and the loop that copies exponent digits. Bring them within the limit so the file matches the project-wide formatting pass, with no change in how text is parsed.

LeadingNumber builds a plain ASCII string from the text. It skips blanks, tabs, line feeds and carriage returns, as Val does, and maps non-ASCII characters to '?'. It then gathers a leading number and an optional exponent and hands the result to strtod. Two lines break the wrap width the other sources now follow. One is the four-way character comparison. The other is the while loop that pushes exponent digits. The surrounding files are being reflowed the same way: one-line bodies broken out, case labels indented, includes re-sorted.

I wrap the condition after the third comparison so the carriage-return test continues on the next line. I also move the loop body under its while statement. No token changes, so the behaviour stays the same. I am not restructuring the function or adding braces, because that would go beyond a pure reformat. A test needs nothing new. The existing parsing cases, such as embedded whitespace, a signed exponent and an exponent marker with no digits, should still pass unchanged.